Several problems remain in playback. If reading a file stops because of a read error and the host then seeks, the seek call waits for ever. Closing a playback can hang if the reading thread is passing a log line to the closing thread just as it ends. If the refresh thread cannot be created when playback starts, the failure is not handled as a failed open. A snapshot can also pair a new picture with the previous picture's time and position. Each of these should end cleanly: seeks answered, closes finishing, start failures reported, and snapshots consistent.

Today, once `ReadLoop` returns after a successful `OpenFile`, `ReadThread` only sleeps in 100 ms steps until `abortRequest_` is set. Nothing clears `seekPending_` in that state, so a host seek that waits on `owner_.seekDone_` never returns. I plan to keep the idle loop but check `seekPending_` under `seekMutex_` on each pass. When one is found, it gets cleared, and both `owner_.pictureReady_` and `owner_.seekDone_` are set, so the waiter is released even though no seek can be carried out. I'll also shorten the sleep to 10 ms so the answer comes quickly. The alternative is to make the seek caller check for a dead reader, but that would mean reading state on the caller's side that is already handled here under the same mutex.

`End` sets `abortRequest_` and then calls `readThread_.join()` directly. A blocking join cannot serve anything, so if the reading thread is handing a call such as a log line to this thread as it finishes, both threads wait on each other. I'll have `ReadThread` set a new atomic `readThreadDone_` as its very last step. `End` then waits with `WaitInSlices`, which probably serves handed calls between 10 ms slices, until that flag is true, and only then joins. The new flag needs a declaration in the header. The owner's join of the play thread has the same problem and is handled separately.

In `Start`, constructing `refreshThread_` can throw `std::system_error`, and nothing catches it. I'll catch it, report "SDL_CreateThread() failed." as a stored error, call `End()` so the already running reading thread is stopped and joined, and return false. The caller then treats it like any other failed open. `End` already checks `refreshThread_.joinable()`, so an unstarted refresh thread is fine.

In `OutputPicture`, `slot.Pts` and `slot.Pos` are written after the block that copies the frame into the slot has released its lock. A snapshot taken in that gap sees the new picture with the old time. I'll move those two writes inside the locked block, right after the hook runs.

Tests should cover four things:
- a seek issued after a read error returns;
- `End` completes while the reader logs during shutdown;
- a refresh-thread creation failure makes `Start` return false without hanging;
- a snapshot's time always matches its picture.